Edited stimulus parameters cannot be written back to their file yet. Users need to save their edits, and a failed save must not damage the existing file: it should either be replaced whole or left exactly as it was, and the caller should learn why a save failed.

The header already offers stimulusText, which renders the parameters into text that parseStimulus reads back unchanged, and stimulusErrorMessage for loading failures. Nothing turns that text into a file on disk, so an editor would have to write the file itself. A plain truncate-and-write can leave a half-written file if it fails partway, and then the next load breaks. I'm declaring saveStimulusFile(path, parameters). It returns a std::error_code, empty on success, which means adding <system_error>. Throwing would be the other option, but the error_code fits better because callers probably report the failure and keep going. The implementation file is likely to reuse a file-replacing utility that writes a temporary file and then swaps it in.

In the same area, I'm sharing step parsing and the per-parameter check (parseStepsText, parameterProblem) with the editor, and StimulusRun gains change() so live edits take effect. Tests should pin down two things. First, a saved file reloads to equal parameters. Second, a save that fails partway (for example, into an unwritable directory) returns a non-empty error and leaves the original file's bytes untouched.